Files handed to Vandrel from outside (not picked in a browser window) are uploaded into their target folder, but they should never silently replace objects that already exist there. Such an upload should behave like one started in the app: if a window shows that folder, it goes through that window, and otherwise the user is still asked before anything is overwritten. Errors should appear as an alert. Separately, preview copies left by earlier runs should not pile up without limit. Windows should leave the screen promptly at quit. Claiming the single-instance listener should keep nothing when it fails.

Today the app has no path of its own for uploads handed over from outside. Such uploads probably go straight into the transfer center, with nothing checking the destination for keys that already exist. `BrowserView` is where the replace question lives for in-app uploads. So an external hand-over can overwrite objects that a user dropping the same files into a window would have been asked about. I want the delegate to route these uploads back through the app, so the same care applies.

The approach is to give `delegate_` an uploader callback that calls a private `uploadHandedOver`. It walks `windows()` and looks for a `BrowserView` in each window's detail pane. If the view's model has the same account, bucket and prefix as the target `FolderRef`, it hands the files to `view->upload` and stops there. Reusing the view means it uses its own listing and its own prompts. If no browser shows the folder, nothing local knows what is there, so I go through `uploadAsking` with no prior listing and let the service answer. Its errors go to `showErrorAlert` on `frontWindow()`, worded by `AccountStore::describe`. I compare whole folders rather than just the bucket, since a view on a different prefix has the wrong listing. For that to work, `BrowserView::upload` has to keep uploading into the model's current prefix.

The edge cases are in how the client is obtained. I only call `store_->client` once `secretsLoaded()` is true, because asking earlier would wait on the keyring. Before that point the request carries an empty optional client, and `uploadAsking` has to cope with that. A window whose detail pane shows something other than a browser is skipped by the `qobject_cast`. It is also unclear what `frontWindow()` returns when no window is open, so that case needs a look.

The listener has a problem of its own. `listenForLaunches` creates `server_` up front, parented and connected, and then returns `isListening() || listen()`. A failed claim therefore leaves a half-made server that later calls retry against. I would rather build the `InstanceServer` locally and keep it only when `listen()` reports `Claim::listening`. I would also add an overload that adopts a server which is already listening. That lets a caller claim the lock and socket before the app exists and then hand the server over. The overload deletes any previous server, takes ownership, reparents it to the app, and wires the `opened` signal as before. The header comments need updating to match.

Two smaller additions go in too. The constructor starts a background prune of `PreviewCache::root()` down to `kDefaultLimit`, least recently used first. The destructor calls `QGuiApplication::sync()` after deleting the windows, so they are off the screen while the transfer center's teardown may still wait for stopped uploads. Tests should cover four things. A hand-over to a displayed folder must go through that view. A hand-over to a folder no window shows must still ask before replacing. A failed `listen()` must leave `instanceServer()` null. An adopted server must deliver `opened` to `openFiles`.